Window openers and the options dialog's side effects are plugged in today as loose callables. The app needs four separate registration helpers, one for each window kind. The dialog context carries three independent optional callbacks, and an empty write-configs callback silently means "write to the settings file". The contract is hard to read and awkward to fake in tests. I want each window kind's opener, and the dialog's effects, to be a single named object with a clear interface. A null opener should mean the kind has no window. Behaviour must stay the same: live font-size updates in open timelines, config writing, and held announcements.

Right now `WindowOpener` is a `std::function<QWidget*(ChronoscopeApp&)>`, and `openers_` is an array of those. The constructor calls `RegisterEventBufferOpener`, `RegisterResourceUsageOpener`, `RegisterMemoryMapOpener` and `RegisterTimelinesOpener`, and each one hands a lambda to `SetOpener`. `OpenAnalysisWindow` invokes the stored function between setting and clearing `holdLivePosts_`. On the dialog side, `OptionDlgContext` has three members: `writeConfigs`, `fontSizeChanged` and `guideLinesChanged`. `ShowOptions` fills only `fontSizeChanged`, and only when a timelines frame is open. That callback captures a `QPointer` so that it does nothing once the window is gone. `ChooseWindowAction` falls back to writing `[CONFIGS]` itself when `writeConfigs` is empty.

I'll turn `WindowOpener` into an abstract class with a virtual `Open(ChronoscopeApp&)`. I'll store it as `std::unique_ptr`, so a null entry plainly means the kind has no window.

The four openers become nested classes of `ChronoscopeApp`. I'm deliberately not putting them in an anonymous namespace: they read `messages_`, the session adapters, `ListenOnBus` and `PostToLiveWindow`. Being nested, they keep private access the same way the member lambdas had it, and the header only needs forward declarations in place of the `Register*` methods. Their bodies move over unchanged. That includes the memory map's placement restore, its startingUp post, and the reload/startup choice when a refresh arrives.

For the dialog, one interface replaces the three callables. It offers `WriteConfigs`, `FontSizeChanged` and `GuideLinesChanged`, and a null pointer gives the old default: write the file, tell no window. The file-writing code that `ChooseWindowAction` used inline becomes a free `WriteConfigsToSettingsFile`. The model's fallback and the app's implementation can then share it.

The app's implementation does not need private access, so it can live in an anonymous namespace. It holds the configs and a `QPointer` to the timelines frame. The pointer may be null from the start when no timelines window is open, or may become null while the dialog runs. `FontSizeChanged` returns early in both cases. `GuideLinesChanged` stays empty, since `ShowOptions` probably never set that callback before.

The effects object is a local in `ShowOptions`, and the context says its pointers must outlive the dialog. That holds only if `RunOptionsDialog` returns after the dialog closes, which I believe it does, but I'll confirm. `WriteConfigs` must write the same configs the model works on. `context.configs` is `AppSettings().configs`, so passing that keeps the written section identical to before. Once nothing in the options header uses `std::function`, the `<functional>` include can go.

A few other things follow. `HasOpener` and the guard before `openers_[kind]->Open` in `OpenAnalysisWindow` need a look. Calling an empty `std::function` used to throw, but a null `unique_ptr` would crash, so the existing check must test the pointer.

The tests that plug in lambdas become small `WindowOpener` subclasses. `EarlyAnnouncer` still has to show that the live window receives nothing until the opener has put its window on the bus. `CountingOpener` still has to show that a plugged opener is used exactly once for its kind.

Model tests should use a fake effects object to pin three things. `ChooseWindowAction` calls `WriteConfigs` rather than touching the file when effects are given. Both guide-line setters call `GuideLinesChanged`. With null effects, the section is written through the shared helper.